When a column title's drop-down menu in the DB grid is open, window shortcuts can still take keys that should go to the menu (Esc, arrows and so on). Keys pressed while the menu is open should belong only to the menu. Once the column menu closes, the grid should no longer report that column's title as pressed-open, so the title's look matches the menu's state.

TDBClipPopup::eventFilter already sends KeyPress events on the grid or its viewport to the open menu: Esc closes it and other keys move through the items. Qt, though, sends a ShortcutOverride first. If nothing accepts it, a window shortcut bound to the same key can fire and the KeyPress never arrives. I'll accept ShortcutOverride on grid_ and its viewport and return true while the menu is open. That makes Qt deliver the key as a normal KeyPress to the existing branch. It covers every key, which is what I want, because any key the menu ignores would go to the grid in any case. I won't try to disable individual shortcuts, since the popup doesn't know which ones the window has.

HidePopup already resets the pressed title index with SetPressedTitle(-1). It does not clear the flag that marks the pressed title as having its menu open. I'll set grid_->pressedTitleOpen_ to false, but only when kind_ is kClipColumn. That check must run before kind_ is reset to kClipNone. The grid probably needs to let the popup touch that member, and to offer a PressedTitleOpen() accessor. The test should check that PressedTitleOpen() is true after the column menu opens from its title button, and false once an item is clicked and the menu closes.